The timetable check can now be given new school rules: a teacher's maximum lessons per day, maximum lessons in a row, maximum idle periods per week, no gaps in a class's day, and required double periods. The check does not report breaches of any of them. It should report each breach once, under the right class and day, and say what the limit is and how far it is exceeded. A class's own check should also show its teachers' breaches. Two existing messages need more detail. A special-course clash should say how many rooms the course has. A daily-cap breach should say when double periods count as one.

Right now the Checker's constructor runs Test for every lesson it looks at with the default asked set, which is RuleSet::All(). The rule book now knows kTeacherDayMax, kTeacherInARow, kTeacherGaps, kClassGaps and kDoubles. Its header says it reads them with the candidate in place and that kDoubles is never broken by one placement. If I keep asking everything per lesson, each of a teacher's lessons on an over-full day would mark itself as breaking the day maximum. Because Test sees a lesson with its own seat vacated, it could also see gaps that aren't there. These rules describe a day or a week, not a cell. So per-lesson testing is the wrong place for them.

I will build the asked set from AllRules() and leave out the stated ones, using a small IsStated predicate. I then report them once over the whole timetable from a new CheckStatedRules step in Run, placed after CheckBuildCounts. The whole-timetable measure comes from stated_rules.h as StatedBreaches(m_). Each StatedBreach gives a rule, a who, a day, a limit and an amount. I considered deduplicating the per-lesson results by teacher and day instead. That would still get the counts wrong, because of the vacated-seat view, and it could never produce the missing-doubles finding.

A Finding stands under one class, but a teacher breach belongs to several. I collect the class codes the teacher teaches that day with TeacherClasses. Passing day 0 means the whole week, which is what the weekly gap count needs. The finding goes under the first code and carries the full list. That way a focused check keeps it whenever focus_'s code is in the list, which is how the class's own check shows its teachers' breaches. A teacher with a stated limit who teaches nowhere would give an empty list, and I skip that. Class gaps and doubles fall under their own class; for doubles the class is the CapGroup's. I assume a StatedBreach with day 0 or less means a week breach, so the day text is left empty then. The "found" number in the messages is limit plus amount for the maximums. For doubles it is limit minus amount, because there amount is the shortfall. I should check that StatedBreaches really uses amount this way for each rule. I also don't know for sure what comes back for rooms. I let the default branch fall through on the assumption that it is the over-rooms case, which the clash check already reports. I sort the collected findings stably by kind, class code and day before appending them, so the output order does not depend on the order StatedBreaches returns.

Special courses can now have more than one room. The rooms count comes from m_.rooms, indexed by course. The clash text should then say "，专用教室只有N间" when N is more than 1 and stay as it is for a single room. The daily-cap text changes too. CourseDayLoad now takes the lesson's period and returns pairs. When pairs is above 0, the message names how many doubles were counted as one lesson each. Otherwise "6 lessons, over a cap of 4" looks like a contradiction.

The swap tooltip code and the rule-book tests are changing alongside. Those tests pin the candidate-side wording. I should add checker tests for the finding side. One teacher over the day maximum should give exactly one finding, not one per lesson, and it should be visible from each taught class's focused check. Class gaps and the weekly teacher gap count should come out in the stated wording. A missing double should give one finding stating the count placed against the count required. The room-count clause and the doubles note in the daily-cap message should appear only when they apply.

Finally, I need to make sure FindingKind has kTeacherDayMax, kTeacherInARow, kTeacherGaps, kClassGaps and kDoublesMissing. Anything that switches over finding kinds, probably the report grouping, will need the new cases as well.